The window classes in the shell are still named after form numbers: Form1, Form9, Form12, Form13, Form15, Form16 and so on. Their headers carry the same names. A reader of the tests or of the window registry cannot tell which screen is which without opening each header, and test code like `loaded<Form13>()` says nothing about what is being checked. Each window should be named for what it is, such as the main window, the login window, the workload, drug sales, sales detail and purchase statistics reports, and the goods receipt and purchase ledger. Behaviour must not change at all.

Today every window class uses a number-only name, and so does every window header except `clinical/WordListForm.h`. This report-windows test pulls in `reports/Form12.h`, `Form13.h`, `Form15.h`, `purchasing/Form16.h` and `shell/Form1.h`. It aliases `reports::Form12` and the others with using-declarations and looks windows up through `loaded<Form13>()` and similar calls. The test names already describe what each window does: workload, drug sales, sales detail. So the code is the only place left that still speaks in numbers. The mapping follows from those test names and menu triggers. "业务统计(T)" opens Form12, which becomes WorkloadWindow. "销售统计" opens Form13, which becomes DrugSalesWindow. "销售明细管理" opens Form15, which becomes SalesDetailWindow. "进货统计" opens Form16, which becomes PurchaseStatisticsWindow. Form1 becomes MainWindow.

The rename has to be the same in every place at once, because the headers move. The registry file that calls `define<...>` for each window with Kind::TopLevel or Kind::Child needs its includes and template arguments updated. Its comment about which windows are top-level also names Form8, Form9, Form19 and Form21, so it should use the new names too. `setMainWindowName` reads `Form1::kName`, which becomes `MainWindow::kName`. The purchasing tests and the login test change the same way. In the login test I will keep the helper name `form9()` for now and only change its return type, to keep the edit narrow. A fuller cleanup of that helper can come later.

I considered keeping the old names as typedefs so the tests need not change. I decided against it. Old and new names would both live on, and the tests are exactly where readable names pay off most. A plain rename of classes and headers, with no aliases left behind, keeps a single name per window.

One edge case needs care. Each class's `kName` is what the window registry uses to identify and unload windows, for example `session->windows.unload(LoginWindow::kName)` in the login test. I still need to check whether `kName` holds the old "FormN" string. If it does, I leave the string value alone. Lookups go through `kName`, and changing the string could affect anything keyed on it, such as object names or `click(*form, "Command5")`-style child lookups, which depend on widget object names. Widget member names like `Label4`, `Text3`, `Command1` and `grid` stay exactly as they are, because the tests reach into them directly.

The namespaces stay as they are: `reports`, `purchasing`, `shell`, `clinical`, `catalogue`, `prescription`, `printing`. Only the class names change. Forward declarations and any `friend` or `connect` references to these classes in other sources will also need renaming, and I will let the compiler find them.

For testing, this test file's existing cases should pass unchanged in meaning. The workload window opens afresh from the menu and through `WorkloadWindow::openAfresh(session->windows)`. The drug sales scroll and export behaviour stays the same. The sales detail paging ends with Command5 opening the drug sales window, now checked with `loaded<DrugSalesWindow>()`. The purchase statistics label check stays too. These tests already pin down the behaviour. If any of them fails, that would mean a registry name or a `define` kind was mixed up during the rename.